Every account-store call in the lobby runs on the single thread that serves all clients. This includes looking up a login, checking whether a new name is taken, inserting an account, recording a login, adding minutes played, counting accounts, and USERINFO and USERUPDATE. One slow or stuck database call therefore freezes chat, game lists and every other player.

Store work should no longer block that thread. Each client's commands must still be handled in the order it sent them. A client waiting on the store must not be dropped as silent. A store failure or timeout should give that client a plain error, and the lobby should keep running.

Today the server holds the store as a `TimedAccountStore` behind `m_store` and calls it directly. The constructor sets `m_accountCount` from `count()`. `onLogin` and `onLoginNew` call `find` inline. The hash callback in account creation calls `insert`. `completeLogin` calls `recordLogin` and then `find`, and throws if the account has vanished. `logoff` and `dropEveryone` call `addMinutesPlayed` inside try/catch. Every one of these runs on the io thread. The timing wrapper measures how slow the store is, but the server still waits for each call to finish.

I want the store to run on a worker owned by the server and built from `io`. Each request is a function that takes the store and returns a continuation. The worker posts that continuation back to the io thread, or calls an error callback on failure or timeout. Requests are served in arrival order. Because of that, the constructor can queue the count and add it with `+=`: no account can be inserted before the count is answered. For client commands I add `askStore`. It calls `holdInput()` on the session, so nothing later from that client is read ahead of the answer. It keeps only a weak pointer and runs the session continuation only if the session is alive, not closing and the server is not stopping. It calls `resumeInput()` whenever the session is still alive. It also catches exceptions from the continuation and sends a generic error through `storeRequestFailed`. Fire-and-forget writes such as minutes played go through `tellStore`, which only logs failures.

I considered simply running the whole command handler on the worker. I rejected that because sessions, rooms and throttles belong to the io thread. So the store part and the io part split apart. `onLogin` becomes a lookup followed by `checkPassword`. `onLoginNew` becomes a name check followed by `createAccount`. `completeLogin` becomes a store step followed by `enterLobby`. `loginPending` stays set across each gap so the client cannot start a second login in between. `checkPassword` takes the name from the stored record. The old try/catch around `completeLogin` in the hash callback goes away, because it only queues work now.

Account creation needs extra care. The hash may come back after the session has gone, but the insert, once queued, decides whether the account exists. So the insert's continuation updates `m_accountCount`, the created metric and the log, or refunds the address quota, before it checks whether the session still exists. On error I refund the quota even though a timed-out insert may have gone through. I would rather err toward the client. The quota check and the hashing back-pressure now happen after the name is known to be free, in `createAccount`. `tick` must skip the silent-client drop while `inputHeld()` is set. Otherwise a long store wait looks like silence from the client.

Other places need the same treatment: `onUserInfo`, `onUserUpdate` (with the hat decision moved into the store step and a separate `profileUpdated`), the admin commands, and moderation. The admin console must accept a reply callback instead of a return value. `notReadyBecause` can no longer call `count()` synchronously, and its replacement still needs a look. New gauges should report how many requests are waiting and how many timed out. The header comment about which work runs off the main thread also needs updating.

Tests should check the following. A slow store no longer holds up other clients. A client's commands sent behind a pending login are handled after it, in order. A client waiting on the store is not dropped as silent. A store error on LOGIN gives the client the login-failure message and frees it to try again. A session that disconnects during an insert still gets its account counted, or its quota refunded. Minutes played are still written after logoff.